The header that declares the window event kinds and the WindowEvent struct is not laid out the way the project's formatter wants. Its trailing comments sit one space from the code, where the formatter puts two. On those lines the formatter would rewrite the file, so a format check fails and the noise ends up in unrelated work. The wanted outcome is that the header passes the formatter unchanged, with no change to any value, field, default, or comment wording.

The enum WindowEventKind and the struct WindowEvent carry trailing comments, for example on weDoubleClick, weScroll, weTouchScroll, button, dx, dy, key, repeat and text. Today those comments are aligned with a single space before the //, and text's comment is pushed out with extra spaces to line up with its neighbours. The formatter wants at least two spaces before a trailing comment and aligns consecutive ones from that base. So it keeps rewriting these lines. The cursorKindName table elsewhere is being repacked at the same time, which points to one formatting pass over the tree rather than a hand edit here.

I could turn the check off for this header, or move the comments onto their own lines above each field. Either hides the mismatch instead of fixing it, and the second changes how the declarations read. Re-aligning the comments keeps every comment's words and the field order exactly as they are. The alignment groups shift: the button-to-key block moves to the new column together, and text's comment falls back to two spaces because the line after it, fromTouch, has no comment to align with.

Nothing about behaviour changes. The enumerator values, field types, defaults and the defaulted operator== stay the same, so no test needs to change. What should be checked is that running the formatter over this header produces no further edits.